Importing the compiled `_core` extension from a second Python subinterpreter on Python versions older than 3.12 is not refused. The second import replaces process-wide binding state still owned by the first interpreter's objects. Such an import should fail cleanly with an ImportError.

Right now `NB_MODULE(_core, m)` expands to the exported `PyInit__core` that nanobind generates, and every interpreter that imports the module calls it. From 3.12 on, nanobind refuses a second interpreter itself. Below that, a second import silently rebuilds nanobind's process-wide state underneath objects the first interpreter still holds. I want a guard that runs before nanobind's init on every Python version. Patching nanobind or checking the version in Python code would be more fragile.

So I rename the macro's init function to `nanobind_init__core` and make `NB_EXPORT` empty while the macro expands, so that function stays local. I push and pop the macro so the real export is back in place for my own `extern "C"` `PyInit__core`. That function records the first caller's `PyInterpreterState_Get()` in a function-local static. Any later call from a different interpreter sets ImportError and returns null. A repeat init in the same interpreter still delegates to nanobind as before. Beyond checking that nothing else depends on the symbol name, no other file probably needs to change. A test should import `_core` in a subinterpreter and expect the ImportError message, and also confirm the main interpreter still imports normally.